Tag 0x9214 in the main tag table is named "SubjectLocation". EXIF calls it SubjectArea, and SubjectLocation properly belongs to 0xA214. This wrong name makes two tags look like the same field in dumps and lookups. Tag 0x9214 should be named SubjectArea.

The main table lists the 0x92xx TIFF/EP tags alongside their 0xA2xx EXIF counterparts, and many names appear under both numbers on purpose. The test ThirteenNamesOccurUnderTwoTagNumbers builds a map from each name to every tag number it appears under across the 250 rows. It then checks that the duplicated names are exactly the expected set, and SubjectLocation at {0x9214, 0xA214} is in that set. Row 0x9214 is a different EXIF tag, SubjectArea, so I am renaming it in the table rather than adding a second entry. That leaves 0xA214 as the only row named SubjectLocation.

Once the row is renamed, SubjectLocation occurs under a single tag number. The test's expected list loses that pair, and the test name changes from Thirteen to Twelve. The test should still match the duplicated-name set exactly, so any remaining accidental duplicate shows up. Lookups by name, such as EntryIndexOf("SubjectLocation") or any display code that expects the old name on 0x9214, probably need a look.